The application has no on-screen piano keyboard. Users want a piano bar in a toolbar that shows the keys of the notes being entered or played. It should follow the active staff of whichever score window is current. The program needs one such bar shared by the whole application, so that every window talks to the same keyboard and the same MIDI.

The application object owns the program-wide pieces: file services, options, selectors and the idle step. The idle step already finds the active score window through a dynamic_cast on the MDI client's active subwindow and refreshes its status. Nothing there knows about a piano keyboard. Score windows therefore have nowhere to send the keys to show, and no bar can track the active staff. I want the app to own one piano bar and a link object that carries the program's MIDI as the bar sees it. The link is created in the constructor, as TShellPianoLink, and held in a unique_ptr.

The bar itself is made by whichever toolbar hosts it first, through MakePianoBar(parent). A second call returns the existing bar unchanged. The app holds it in a QPointer, not an owning pointer, because the toolbar's widget tree owns it. When that toolbar is destroyed, PianoBar() must report null rather than leave a dangling pointer.

The idle step then calls PianoFollowsStaff with the active view's ActiveStaff, or with null when no score window is active. It does this only while the bar exists. To make that work, the window variable has to be hoisted out of the if-initializer. The score window host also gains ShowPianoKeys, ClearPianoKeys and SetPianoCaretKey. Tests should pin down several things: a second MakePianoBar returns the same bar, PianoBar goes null once its parent is destroyed, and idle with no active window passes a null staff.